ExtractPageTextFromFile returns empty text for the layout options 3 through 8 (positioned list variants, character grid, one line per block). Those modes should produce real text. The text extraction settings the caller supplies should actually shape the result, not be silently ignored.

Right now the facade header defines TTextExtractionSettings inline, as eight doubles and eight switches. Its comment says only the layout modes read it. In the page-text-from-file path, though, IsLayoutOption short-circuits to an empty string because the build has no renderer text collection. So the settings are carried around and never used. Wiring the layout modes through the renderer and its text funnel means the funnel has to accept those settings, and the text layer should own the struct instead of the facade header. I'm moving the definition into pdf/text/text_extraction_settings.h and including it from the facade header. That way TOstrel's TextExtractionSettings member and the funnel share one type without the text code depending on the facade.

The struct's layout and defaults (0.7 first, the rest zero, switches off) probably move over unchanged, but I still need to check that. Any other file that picked the type up through the facade header only still compiles, because the header now includes the new one.

A test should cover each option from 3 to 8 returning non-empty text for a page with text. Option 4 or 6 should split words, and a settings change should be reflected in the output.